Pattern records and the system block are passed around the editing history as bare integers. The system block is -1, the temporary pattern is 0, user patterns are 1 to 20, and "every block" is a separate sentinel constant. Nothing stops a caller from passing a number that is no block, or from mixing a slot number with a record index. The edit history, undo/redo, library copy and paste, and the file import and export should all name blocks through one distinct identity. With that, the system block cannot be taken for a pattern, and "all blocks" is not a magic number. Behaviour should stay the same.

Today the edit history stores `int` block numbers. When a field is edited it records -1 if `field.isSystem()`, and otherwise `model.getShownPattern()`. On undo and redo it tests `>= 0` to decide whether a step touched a pattern that must be shown first. It reports restores to listeners either as that int or as `SessionListeners::allBlocks`. `changeRecords` validates each slot with `VeskPatternSlots::isSlot` and fails with "There is no pattern slot N." The meaning of each number lives only in comments, such as "0 temporary, 1-20 user patterns" in the session header.

The problem is that one integer carries three concepts: the system block, pattern slots, and the "whole library" marker. Each caller has to remember the encoding. For example, LibraryComponent computes consecutive slots by adding to an int and then checking that the last one still exists. A value type for blocks fixes this. It can say whether it is a pattern, give its name, image offset and record index, and be built from a record index only when one exists. The cases "every block" and "one block" become `std::nullopt` versus a block in `libraryRestored`. I prefer that to keeping `allBlocks`, because a sentinel inside the same type is exactly what I want to get rid of. Adding more range checks around the ints would leave the encoding in place.

In this file, the edit path takes `VeskBlock::system()` or `model.getShownBlock()`. Both restore branches ask `isPattern()` instead of `>= 0`. That should keep the temporary pattern counting as a pattern, since it used to be 0 and so passed `>= 0`. I need to confirm that `isPattern()` is true for it. `changeRecords` can no longer receive a number outside the slots, so the only thing left to refuse is the system block. Its message becomes "The … block is no pattern slot." built from the block's name. `recordWholeBlocks` takes the new type and `editShownPattern` reports it. With `isSlot` gone, the include of VeskPatternSlots is no longer needed here.

Other code moves with this. The session header loses `allBlocks`, and `showPattern` and `getShownPattern` take and return the new type. FileExchange passes `VeskBlock::all()` in place of `VeskHistory::everyBlock()` and uses the block's own image offset. LibraryComponent's list callbacks, `recordOf`, `slotsName` and `slotsFrom` switch over as well. `slotsFrom` now stops as soon as `fromRecord` has no block, instead of only checking the last one. The history step's `block` field, `blocks()`, `writeBack`, the MIDI file helpers and the listener interface probably need the same conversion. I still need to check each of them, along with the comparisons between blocks that the restore branches rely on.

Tests should pin down several things. An undo of a system field must not switch the shown pattern. An undo of an edit to the temporary pattern, or to a user pattern, while another pattern is shown must show that pattern first. `changeRecords` given the system block must fail with the new message and change nothing. Import .syx must still report all blocks restored. A paste of several patterns starting near User 20 must be refused instead of running past the end.